The CLI cannot feed a machine's live state to MTConnect agents. I want an `adapter` command that keeps running until SIGINT or SIGTERM and serves the controller's state to agents, with an optional `--port` and `--interval`. That way shop monitoring can read the machine directly, without custom glue.

Execute checks the command variant for Serve and Relay, the two long-running commands. For those it blocks the stop signals before the session's link starts its threads. Then it either just sets the CNC address on the link, which is what Relay does, or calls session.Connect with the dnc flag forced on for Serve. The new Adapter command runs until a stop signal too, so it needs the same BlockStopSignals call before Session is built. Otherwise some link or server thread could take SIGINT instead of the waiting loop.

The adapter manages its own connection and reconnects whenever it drops. A session login on the command port would only get in its way, just as it would for the router's clients. So, as with relay, it only gets SetCNC_TCP_IP and never Connect.

The parser already rejects --dnc for adapter, so ignoring it here loses nothing. The dispatch to Run(Session&, const Adapter&) probably lives further down and still needs checking. A test should pin down that adapter blocks the signals and does not log in.